The screen concurrency stress test runs two writer threads against the UI thread's painting, scrolling, clearing, reallocating and mode switching. It does not touch text selection or reading selected text. Selection and copy now read and change screen state, so they need the same proof that they take the screen lock and keep the buffer intact.

The test WritersAndTheUiThreadNeverCorruptTheScreen runs a UI loop while two writers draw. On each pass the loop takes damage, scrolls with HandleScroll, now and then clears the screen, and now and then reallocates or switches modes. Under ThreadSanitizer this shows each of those paths locks the screen. Selection is new: SelectAll, ExtendSelection and SelectedText read or change selection state tied to the screen rows. Copy reads SelectedText as well. None of these runs in the loop yet, so a missing lock in any of them would go unnoticed.

I'll add them to the existing loop instead of writing a separate test, so they interleave with scrolling, clearing and reallocation, which are the risky moments. SelectAll runs every 20th pass. ExtendSelection runs every pass with an anchor that moves with i, so it sometimes points past the current rows and tests clamping. I'll also assert that SelectedText never grows past 4u * 40 * 80 bytes, which would signal a selection that escaped the buffer. The header comment should list selecting and copying.